When the quick org list (the list without the connection check) fails, callers fall back to the slow full list on any error. That hides real CLI failures, such as a refusal or a crash, and runs the slow check for nothing. The fallback should happen only when the installed Salesforce CLI is too old to know the skip-connection flag. Every other failure should be reported as it is.

Today quickOrgs just returns orgs(false). Callers like OpenCommand::open wrap it and catch any DescribedError, then retry with the full orgs(). So a CLI that errors for an unrelated reason gets asked again with the slow network check, and the real error disappears. I want quickOrgs to return an optional. It should be empty only when the AppError is Kind::commandFailed, its description mentions --skip-connection-status, and it carries oclif's wording for an unknown flag: "Nonexistent flag", or "Unexpected argument" from older releases. Any other error is rethrown.

Matching on the exit code alone would be fragile, so I match the text instead. A new listedOrgs wraps the fallback, so OpenCommand and the store share one rule and don't each keep their own try/catch. The tests need to pin two things. A JSON "Nonexistent flag" answer with exit 2 still falls back to the full list. A plain refusal ends after the quick command alone, with its error text shown.